Several dictionary sources, headers and tests no longer match the project's formatting style. Some lines run past the column limit, including the declaration of `DictionaryIndex::load`, the tone-folding loop and the tones-ignored match in the per-entry search. Some short functions sit on one line while neighbouring code puts the body on its own lines. The code should read as the project formatter would lay it out, with no change in behaviour, so that the formatting check stays clean and later diffs show only real edits.

The dictionary code works, but its layout is uneven. `countText` keeps its whole body on one line. The signature of `DictionaryIndex::load` runs well past the width the rest of the file keeps to. The same is true of the loop in `folded` that pushes `foldTonesUtf8(decodeText(...))` for each entry. In `SearchDictionaryPerEntry`, the `q.ignoreTones ? ... : ...` expression is aligned to a long first line. The same habits show up in the matching header, in the export declaration and definition, and in the dictionary tests: one-line helpers like `pinyin` and `western`, long designated-initializer lists, and a case table whose columns drift.

I want each file to look exactly as the formatter would produce it. Hand-wrapping only the worst lines would leave the next formatter run with its own diff to make. Widening the column limit in the formatter settings would hide the problem for these files only. So I run the formatter as configured over the affected files and take what it produces. That means wrapped parameter lists and one line per initializer field when a list does not fit. In the `StripArticlesByLanguage` table, the trailing comments stay attached to their cases after the columns are reflowed. The ternary in the search keeps both arms and the same `keyMatches` calls, so which entries are hits does not change.

Nothing about behaviour should move. In particular, the order of operations in the tone folding and the `!hit || source.empty()` check stay the same. The existing dictionary, export and window tests are the check here: they should all pass without being edited for logic. After this, a formatting pass over these files should report nothing.